The print dialog loses work and leaves junk behind in several failure cases. When Save cannot write the settings file or the queue database, the dialog simply closes and the user never learns that or why. A failed profile delete is silent too. The window manager's close button bypasses each window's Cancel, so state the window started stays behind. If the X display disappears or refuses a request, the job's spool files stay behind. Typed text in entries is not checked as it is typed. Every one of these failures should be reported or cleaned up. Tests also need a way to read what text entries contain.

Today the IdMainSave case in EventHandler calls GuiSaveSettings and StoreQueueSettings. If either fails it sets flQueueSettingsFailed, and in every case it sets flExitMainLoop. The dialog closes whether the save worked or not, and the only trace of a failure is an "ERROR: can't write" line on stderr. That line gives no errno text, and it is written only when the temporary file cannot be opened. When the close or the rename fails, the temporary file is unlinked with no message at all. The case also ignores the event's Reason, so any callback from the Save button counts as a press. DeleteProfile ignores what DbmDeleteRecord returns.

I want the user to see why a save failed before the dialog goes away. GuiSaveSettings should record the reason in a file-level GuiSaveError, with the path and strerror(errno), on both of its failure paths, and keep the stderr line. In the Save handler I act only on XmtCR_DEFAULT. I clear GuiSaveError and call DbmTakeWriteError once to discard any stale database error; from its use here it probably returns the last write error and clears it. On success I end the loop as before. On failure I set the flag and pick a reason: GuiSaveError first, then the database's, and if both are empty a fixed sentence about the queue database. I post it with XmtSetPostMsgWidget pointing at a new id, IdSaveFailed. Only that id ends the loop, so the dialog closes only after the user acknowledges the message. DeleteProfile gets the same treatment: clear the error, and if the delete fails, post whatever reason comes back. If no reason comes back it stays quiet.

The window-manager close is handled in the toolkit layer. The Xmt side now has XmtSetCloseButton, which maps a window name to a button. With no mapping, a close falls back to a generic answer: a message or prompt box answers with its Cancel (or its OK when Cancel is hidden), a main window ends the loop, and other windows are taken down. For this dialog, a generic popdown is exactly the problem: pin entry, paper or accounting windows would vanish without running their own Cancel logic. So SetCloseButtons, called right after GenGuiDesc in GenGui, maps each window to its cancel button: MainWin to MainCancel, tm to tmc, CPapWin to cpc, prw to prc, sec to secc, prf to prfc, act to actc, and MeterlogAcct to MeterlogAcctCancel. A close of the main window then cancels the job instead of just leaving the loop.

For a lost display I install GuiDisplayLost with XmtSetFatalHandler right after XmtInitApp succeeds, as the header requires. It removes the job data file and the document temps, then calls ErrorMsg with the KvFailJob status. The handler must not return, and ErrorMsg at level 2 probably exits, but that still needs a check.

Entry now appends " <3 CB(c)>" for kind "t", so each typed change goes through the format check. The fax descriptions get the same CB(c) on their entries. Hidden "tp" entries already check their changes, so they are left alone. ListObjects now prints "text name value" for XmtText objects, with newlines escaped as \n and the XtFree'd buffer released. Hidden entries must never be dumped; I should confirm they are not of type XmtText.

Tests should pin down these behaviours. A failed save posts a message and the loop ends only on IdSaveFailed. A non-default Reason on Save does nothing. The stderr line still appears with the errno text. A close on each mapped window presses its cancel. A display loss leaves the spool directory empty. ListObjects lists text entries' contents but no hidden entry.